The Huffman-table unit test that packs four Annex K tables into a single DHT segment does two jobs at once. It re-checks multi-table DHT parsing, which the reference tests already cover by decoding testdata/ycc420_merged_tables_64x48_q85.jpg. It also checks that a table class of 2 is treated as an AC table. When it fails, the cause is hard to read. I want a small, focused test that pins only the class-above-zero rule. Multi-table segment coverage should stay with the reference image.

Today HuffmanTables.OneSegmentMayHoldSeveralTables builds a DHT segment with four entries. These are luminance DC and AC in slot 0, chrominance DC in slot 1, and the chrominance AC table declared with Tc = 2 in slot 1. The test then walks both ids, checking the code table pointer, the class and the table id. It also checks the K.6 count 0x77 at index 15 and that slot 2 stays empty. Most of that repeats what decoding ycc420_merged_tables_64x48_q85.jpg already covers for segments holding several tables. The only unique assertion is that a class of 2 lands in the AC slot.

I am replacing the test with HuffmanTables.AnyClassAboveZeroIsAnAcTable. It parses a stream with just one DHT entry: class 2, id 1, and a tiny count list from Counts({1, 1}). No Annex K helper is needed. I leave a short comment naming the reference image so the dropped coverage has a clear home. I could have kept the four-table segment and only renamed the test. But then a failure would still mix segment parsing with the class rule, and the rule's edge would stay buried.

The new test should pin four things. AcTable(1) exists. Its m_tableClass keeps the raw value 2 rather than being normalised to 1. DcTable(1) stays null, which shows the table did not also land in the DC slot. Parse must still return DecOk for that class value. Before I rely on the comment, I still need to check that the reference tests really exercise multi-table DHT and DQT segments.